The alternate-image code path, which converts between formats through GraphicsMagick, does not follow the project's formatting style. Switch cases sit on one line with their returns, several error-message and quality-clamp lines run far past the usual width, and the GraphicsMagick header is grouped apart from the other system headers. Running the project formatter over the file produces a large diff, which buries real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so that future edits diff cleanly.

Right now the file mixes hand formatting with the project style. `MagickName` maps each format code to a GraphicsMagick coder name, writing every case and its return on a single line. The load and save error paths build `lastError_` with one long concatenation that contains a conditional. The JPEG quality clamp in `Save` is a nested ternary on one line. The `<magick/api.h>` include comes after `<cstdio>`, `<cstring>` and `<mutex>` in its own block, not where the formatter's include ordering expects it. None of this is a bug. It just means the formatter keeps rewriting the file, and that noise lands in every unrelated change.

I'll let the formatter do the work rather than reflow lines by hand, because hand edits tend to drift from what the tool produces and reopen the same diff later. The related test and helper files get the same pass, so everything shares one style. The non-mechanical changes nearby are the palette scaling in the TIFF reader and the new system includes in the conversion test. They are separate changes and I won't fold them into this reasoning.

The one edit that is more than whitespace is the include order. After it, `<magick/api.h>` is included before the C++ standard headers. GraphicsMagick's public header has at times expected stdio declarations to already be visible, so I still need to build this file to confirm it compiles on its own in the new position. If it doesn't, I'll keep the order and suppress sorting for that include rather than fight the tool. Beyond that, the wrapped ternaries and string concatenations must keep their grouping. In particular, the clamp still maps values below 0 to 0 and values above 100 to 100, and the error texts stay the same character for character.

There is no new behaviour to pin down with a test. The existing round-trip, refused-format and depth tests should pass unchanged, though their expected messages are the "ALT:" texts and do not check the `lastError_` strings. A formatter check over the file should then report no differences.